When the page navigates or reloads, answers to calls made by the old page can still arrive afterwards and be run in the new page, settling calls it never made. The old page's listeners and waiting log lines should also go with it. Log batches should be paced a frame apart by a delay the shell can ask for, not by each implementation guessing "a frame after".

Today the shell header gives implementations no notion of a page's lifetime. A call's answer is turned into a script and evaluated in whatever pages exist when it lands on the main loop, so a slow answer outlives a reload and is handed to the successor page. I want a generation counter, page_generation_, that counts page loads on the main thread, and a begin_page() that the implementation calls when a new page commits. It bumps the counter and clears listeners_ and log_feed_, since those belonged to the page that left. page_answer_sink(id) captures the current generation and returns a sink that may be invoked from any thread. It builds the answer script with answer_script and posts to main, and only evaluates if the generation still matches. I compare on the main thread so the counter needs no atomics. Comparing inside the sink's thread would be a race, so the comparison goes through post_to_main.

For log pacing, schedule_log_delivery's contract shifts from "no sooner than a frame after the last batch" to waiting log_feed().delivery_delay(). LogFeed records when take() last ran and computes the remainder of log_frame, rounded up to whole milliseconds and zero once due. A test should pin that: zero before any batch, at least 16 ms measured from just before the take, at most 16 from just after, and zero a frame later. The GTK side still has to call begin_page on commit and use the delay when scheduling.